When the local eFaktura store hits an engine error (a table that cannot be opened or written, or a damaged file), the error is not caught, so it ends the program instead of failing the one operation. Every store failure is also shown in its own message box. During a send, that text should instead be gathered so the send's status dialog can show it with the rest. Store failures should be reported and make only that operation fail. They can be shown at once or kept for the caller. Their text should name the file and the system error code with its meaning.

Today EFMDB_OTVORI_BAZE opens INVOICE and then FALS through OTVORI, which shows its own message on failure. If FALS fails, it closes INVOICE again. Nothing catches dbf::DbfError, so an engine error raised while opening escapes to the caller, and past it, ending the program. Otvorena calls EFMDB_OTVORI_BAZE directly. lockOrAppend wraps its seek, append and flush in upisan, which shows a write failure through MSG. appendRow and lockOrAppend also call MSG directly for ERR_ADD and ERR_LOCK. So every failure of the store goes straight to the screen, and every engine error outside upisan goes unhandled.

There are two needs. One is a guard that turns a DbfError into a told failure with a return value. The other is a way to choose where failure text goes. I'm adding a small Prijava object that is passed down. By default it calls MSG. When given a QString pointer, it keeps the first text and answers false, just as MSG does. Keeping only the first text matters because one failure often triggers a second, more generic message, and the first one is the cause. I prefer passing this object over a global "quiet" switch, which would leak across nested operations. It also beats making each function return its text, which would change every signature and its callers. The guard, bezPada, is a template that runs an operation, catches DbfError, and tells "Greška lokalne baze eFaktura: " plus a description from opis. opis builds that description from the ErrorInfo: the description, the file name, and "DOS Error n" with a meaning for codes 2, 3, 5, 19 and 112.

Opening moves into efmdb::otvori(tell). openTable asks OTVORI to stay silent when tell keeps, probably through its extra arguments, and reads back OTVORI's text to pass on. That OTVORI overload still needs a look to confirm its parameters. If a DbfError arises between the two opens, otvori closes both tables before rethrowing, so nothing stays half open. EFMDB_OTVORI_BAZE becomes otvori wrapped in bezPada with a default Prijava. EFMDB_ZATVORI_BAZE closes each table under its own bezPada, so an error closing FALS does not stop INVOICE from being closed. Otvorena takes the Prijava and calls otvori.

For lockOrAppend I can't simply reuse upisan, because it always shows its message. Rather than change upisan, which other code probably uses, I write a local lambda that does the same thing. It runs the save and catches DbfError. If writeFailure of the error info is empty, it rethrows, so only write failures are turned into text. For those it tells the opis text, "\r\n", and "Izmena nije upisana u bazu.". ERR_ADD and ERR_LOCK then go through tell too, and appendRow takes tell as well. Defaults in the header keep existing callers unchanged.

Outside this file, the header gains the declarations. The send path is reworked so that EFMDB_OK_ODGOVOR_U_BAZU returns an EfmdbUpis, with a recordSend helper that builds Otvorena and lockOrAppend from a keeping Prijava. Whatever shows the status dialog has to pick that text up.

Tests should pin down several things. opis formats each listed code, leaves out the parenthesis when osCode is 0, and omits the ": file" part when the name is empty. A keeping Prijava holds the first text only and shows nothing, while the default one shows. bezPada returns its failed value with the prefixed text when the operation throws. A throw during the second open leaves both tables closed. A non-write DbfError inside lockOrAppend still propagates.